The request dispatcher stops right after it opens the client's registry key. A request that names a valid client gets no database connection, no login and no route, so nothing past the client check works. The dispatcher should go on to connect to the client's database, log the user in (answering with a Digest challenge when needed), and hand the request to the first matching endpoint. All the resources a request holds should be freed on every way out, including when an exception is thrown.

Today HandleRequest adds the CORS lines and reads the client name from the "m" parameter or from the app path. It answers /clientlist, rejects an empty client with "NO CLIENT", and then opens the registry key. After that there is only a placeholder comment. The Registry is a local. Whatever comes next would need a session, a database, a query and user details, and every route would need them too. Passing all of that as loose parameters, or making them server members shared across connections, would not scale. So I'm adding a per-request state struct, forward-declared in the header. It is built fresh for each request, and its members are declared in reverse order of release, so destruction frees query, database, session and registry on every return and on exceptions.

The dispatcher then splits into three member steps. OpenClientDatabase returns false when the client has no key. AuthenticateRequest returns false after it has written the challenge. RunRouteChain runs the first route whose path matches. The Digest side gains NewNonce and CreateNonce, and AnswerChallenge writes the 401 with a nonce. AnswerClientList becomes static and takes the request state, since it only writes the response. I'm keeping the routes in a table with prefix or exact matching instead of a long if-chain. Order matters here because the first match wins. Routes that must run one at a time take the server Lock.

A test should check several things. A request without a client still gets "NO CLIENT". An unknown client writes nothing. An unauthenticated request gets a challenge and no route runs. Prefix routes such as /app/ match, while exact routes match only the whole path.